The benchmark's straightforward recolouring carries its own copy of the regex-based highlighting scan: the comment, tag, attribute and string patterns plus the matching loop. The tests probably need the same scan as a reference. Two copies of those patterns can drift apart, so the benchmark might end up measuring something other than what the tests check. The benchmark should use the one shared reference scan and keep colouring the same four classes.

Right now `recolour_straightforwardly` builds four static `QRegularExpression`s with Unicode properties. One is a non-greedy comment pattern that lets dot match newlines, and the others cover tags, attributes and quoted strings. A local `matches` helper walks `globalMatch` and turns each hit into a `TextRange` moved by an offset. Attributes are found only inside each tag's substring, then moved back by the tag's start. The four result vectors fill `by_class` in the order tag, attribute, string, comment, and the rest of the function relies on that order through `formats` and `next`.

I'll swap all of that for a call to `testing::regex_scan(text)`, which returns a `HighlightRanges` with `tag`, `attr`, `string` and `comment` members. I'll move those into `by_class` in the same order, so the formatting code after it stays as it is. The anonymous-namespace helper and the `QRegularExpression` include go, and "regex_reference.h" comes in. I'm not keeping the benchmark's own patterns, because then the benchmark and the tests would have no single reference to agree on.

I still need to check that `regex_scan` gives the same results the local code did. That means attributes limited to tag interiors, offsets that are absolute in the whole text, comments that span lines, and each class in match order, since `next` probably walks each vector in order. A test should compare `regex_scan` against known ranges for text with a multi-line comment, attributes inside and outside tags, and quoted strings. The benchmark target also has to link the shared testing support.